When the batch runner is started, nothing appears on screen until the first test has finished: not the limits line, not the table heading, no row. With slow solutions or long tests this looks like a hang, and the user cannot tell which test is running or for how long. The limits and heading should come out right away. On a terminal, a transient line should name the running test and its elapsed seconds, and it should be cleared before that test's row is printed. Piped output and --json output must not contain this line.

Right now main holds back print_heading until the first row is ready, using the heading_printed flag, and it prints it before the summary if no row ever came. So the screen stays silent for the whole first test. If the command is not found, the program leaves before anything reaches standard output. The tests pin that down with an empty result.out, so those expectations have to change. They should now check that the output starts with "Limity: " and has no rows.

I will print the heading once, up front, whenever we are not in json mode, and drop the flag. For the live line I want a small status object: it holds the current test name and knows whether stdout is a terminal (isatty(1), and never in json mode). It gets passed into run_own_test and run_tarvik. They already wait on the child, so they can redraw "bezi test NAME: N s" with a carriage return and erase-line while they wait. I could redraw from the main loop instead, but that loop blocks inside the run until the test ends, so the redraw has to happen inside the runners. After every run, erase_status clears the line, so the row, a start failure via leave, or any other message starts on a clean line. flush_report still runs before each run because an own test's child inherits the buffer. Each repeat gets its own status and erase. An unreadable file is judged without running anything, so no line appears for it.

The test drives the binary through a pseudo-terminal with a command that sleeps over a second. It checks that "Limity: " comes before "bezi test m1a: 0 s", that a 1-second update appears for each test, that each row is preceded by "\r\033[K", and that no status text follows the last row. Through a pipe, and with --json, no status text may appear at all.